Two problems come up when loading a catalogue. If the path given for a plain file names a named pipe, a link to one, a folder or a device, the loader blocks waiting on it or tries to read it, when it should simply report the file as missing. Separately, loading rejects catalogues as corrupt when a placement size is zero or above a fixed ceiling, or when a coefficient, price, height or weight is negative or very large. Only non-finite numbers, such as NaN or infinity, should count as broken data. Other values should load as written.

Today read_plain_file turns the wide path into a native one and opens it with std::fopen in "rb" mode. Anything that exists at that path can be opened that way. A FIFO with no writer makes the open block, so loading the catalogue hangs. A character device such as /dev/zero gives bytes that never end, and the comment says leftover data is read on in pieces. The URL schemes are already turned away before this point, so the only gap is what kind of local object the path names.

The other files already give me what I need. A shared helper, vorn::win::open_regular_stream, opens the path without blocking, checks with fstat that it is a regular file, and then clears the non-blocking flag. Otherwise it returns nullptr with errno set to ENOENT. A symlink to a regular file still opens, since open follows it, while a link to a pipe is refused. I could write an S_ISREG check inline here, but a stat before fopen leaves a window between the check and the open. It also duplicates logic that the XML resolver, readDwgFile and findFile are all moving to. So I include win/file.h and swap the one call. The existing !in branch already returns false, so the caller sees the same result it gets for a missing file. The read-into-buffer path that follows still gets an ordinary FILE*, because the helper wraps the descriptor with fdopen in "rb" mode.

The second part is the numeric checks. ReadFileAndPlacement uses is_catalogue_size for width and height, which requires a value above 0 and no more than a million. It uses is_catalogue_offset for the two offsets, which allows an absolute value up to the same limit. ReadShape and ReadPiece use is_catalogue_amount for coefficient, price, height and weight, which requires a value of at least 0 and no more than 1e9. These bounds are arbitrary. A zero-sized placement, a negative coefficient or a very large price makes the whole file fail with "ErrorGet: …", although the reader is not the place to judge whether such values make sense. The real danger is NaN or infinity, which would poison later arithmetic. The helper file is collapsing the three predicates into is_catalogue_number, which only checks std::isfinite. So every call site here switches to that one, and the comment about a kilometre ceiling goes away because it is no longer true.

I keep the error strings and the Fail(..., true) calls exactly as they are, so a non-finite value still reports under the same field name. read_xml_double stays the parser. I still need to check what it returns for empty or malformed text. If it yields 0, that now passes where sizes used to reject it, and downstream code that divides by a grid step, such as fill tiling, probably needs a look to make sure a zero width or height cannot cause a division by zero or an endless loop.

The three removed predicates must have no other callers, or the build breaks. I need to grep the project for is_catalogue_size, is_catalogue_offset and is_catalogue_amount, including any declarations in the header, and update them.

For tests, the shared file test already covers pipes, links to pipes, folders, /dev/zero and missing paths through open_regular_stream. At this level, I would add a case where a catalogue path names a FIFO, to show that loading returns false promptly instead of blocking. I would also add catalogue fixtures with a zero width, a negative offset beyond a million and a negative price, which should now load. A NaN or inf in any of the eight fields should still fail with its matching ErrorGet message.